PutFixed2, which formats a double with two decimals, is slower than it should be in its rounding step. Whether a value rounds up is close to random, so the step often hurts throughput. It should run faster and still round half to even exactly as it does today.

In PutFixed2 the scaled value is shifted right to get n. The discarded low bits go into rest and are compared with half. The current code increments n when rest exceeds half, or when rest equals half and n is odd, which is round-half-to-even. That is one conditional branch on data with no usable pattern. The predictor misses often, and each miss probably costs more than the shift, mask and add around it.

I plan to keep the same rounding rule but compute the increment as a value. The comparisons rest > half and rest == half each become a 0 or 1 integer. The second is masked with the low bit of n, the two are combined with a bitwise or, and the result is added to n. The rounding outcome does not change, so the digits printed stay the same. A test should pin the ties: an exact half with even n stays, with odd n goes up. Values just above and just below half need checks too, and the carry case matters, where n gains a digit after rounding up and the later length computation must still hold.